Money can still overflow. SpendMoney and EarnMoney only stop at the ends of the int range. Other paths add to m_money directly or copy a value into it: coin payouts, kill rewards, level resets and restored saves. A saved game holding INT_MAX followed by a coin or a kill can wrap into a negative balance. Money should stay within a fixed range that the HUD can show, no matter where the value comes from.

Today SpendMoney and EarnMoney form the sum in double, where every int and float is exact. TruncateMoney then cuts the result toward zero, stops it at INT_MAX or INT_MIN, and ignores a NaN. That covers only those two paths. The coin reward still does `m_money += worth` with plain int arithmetic. RestoreGameState and ResetLevel assign m_money directly, so a hostile save can place INT_MAX there, and the next coin overflows. Clamping at the int limits is also the wrong bound, because the HUD cannot display such numbers. I'll add a public kMaxMoney of 9999999 and give the header one public SetMoney(double) that every money change goes through. It ignores NaN and clamps to -kMaxMoney..kMaxMoney. The static_cast to int then truncates toward zero, so -0.5 becomes 0 and 9999998.9 becomes 9999998. Spend and Earn keep their double sums and call SetMoney. The file-local TruncateMoney goes away. I could have kept it and only shrunk its bounds, but callers outside this file need the entry point too. The reward, restore and reset paths switch to SetMoney or EarnMoney. Kill rewards probably need the same treatment, and I still need to check where they add money.

Tests should cover SetMoney at and past the bound in both directions, with 1e300, INT_MAX, INT_MIN, NaN and fractional values. They should also check that Earn and Spend stop at ±9999999. One case should start from a forged INT_MAX field and confirm the next change brings it back within the bound. In the enemy tests, a boss kill followed by a coin payout should leave a balance starting at 9999999, 9999990 or INT_MAX at exactly 9999999.